When the vCPU quota check fails partway through a subscription, the report records only the failure. It does not say which regions were never checked. A reader then cannot tell a region with no quota shortfall from one that was never looked at. The report should name those unchecked regions, and it should still carry them when a subscription's result is replayed.

In the worker path, `subscriptionWork` seeds the subscription's report part with only "status", "failures" and "regions". `runSubscription` copies exactly those three keys from a replayed result back into the report. The quota step in `subscriptionSteps` is being changed to fill "quota_unchecked_regions" when it ends at a failure. A key missing from the worker's part would reach `result["part"]` only when the quota step wrote it, and the copy loop would drop it on replay. The report would then vary depending on whether the subscription ran in a worker or was replayed.

So I add "quota_unchecked_regions" as an empty array to the initial part, and I add it to the copied keys. Seeding it empty matches `subscriptionEntry`, so every subscription entry has the key and it defaults to []. A test should run with the quota check failing midway and check that the recorded run and the replayed run produce identical comparable reports that name the unchecked regions.